Before any write, a store file must pass SQLite's whole-file integrity check. Today that check runs inside the write transaction, so every other writer, in any process, waits for its whole length. What the check found sound is known only to the current process, and only for the exact state of the file and its log. So each process and each foreign commit forces a fresh check, and a restart forgets everything.

Wanted: soundness that holds across processes and restarts, a check that never runs under the write lock, and our own writes and checkpoints keeping a file's soundness. Any other change to the file should still cost it.

Stores whose schema does not match should be readable but never written.

Today `Begin` takes `BEGIN IMMEDIATE`. If a checked path is set, it reads a `CFileState` (device, inode, size and change time of the file and its write-ahead log) and asks the in-process `WasChecked`. If that state is unknown, it runs `CheckIntegrity` right there, under the write lock, and then `MarkChecked`. `Commit` marks the post-commit state as checked. The knowledge lives in process memory, and the state includes the log. A commit by any other process therefore changes the state, and the next `Begin` here reruns a full check while every writer waits on it. A second process repeats the same work, and a restart loses it.

I want the knowledge stored with the file, so every process of ours shares it. It comes in two parts. One is a mark inside the database: its identity on disk plus the schema version, read with `ReadMark` and compared with `ExpectedMark`. The other is a record beside the file of the file's own on-disk state, without the log. The main file changes only at a checkpoint, and we can record the state after each checkpoint of ours. Any other change to its bytes leaves a state that no record names.

`Begin` accepts a transaction only when the mark matches and the recorded state equals the disk state. Otherwise it rolls back, so the lock is released, waits for the check that runs on its own thread and connection, and tries again. After four attempts it gives `MAPI_E_BUSY` instead of looping. I considered keeping the in-process cache and simply dropping the log from the state, but that is still per-process and still checks under the lock.

Keeping the mark true needs care at every point where the file changes. According to the header's design, any change clears the mark (probably through the schema or triggers; that needs a look). So `Commit` rewrites it before `COMMIT`, but only when `HasWritten` shows the transaction changed something, compared through `sqlite3_total_changes64` against the count at `Begin`. I capture `DiskState` before the commit and update the record afterwards only if the old record matched. That covers a file without a log, where the commit itself writes the file. `Rollback` and a fresh `Begin` clear `m_mark`.

SQLite's automatic checkpoints would rewrite the file without recording it. `KeepStateRecord` therefore installs a `sqlite3_wal_hook` that replaces them. At 1000 frames, SQLite's default, it runs a passive checkpoint and records the new state if the old one was known. A process-wide mutex prevents one checkpoint from slipping between another's look and its record. The destructor checkpoints before close, so SQLite's own close-time checkpoint finds nothing left to do.

`MarkDamaged` covers a schema SQLite cannot see as wrong. Every `Begin` is refused, and a statement that fails to prepare reports `MAPI_E_CORRUPT_STORE`. `OpenReadOnly`, `DataVersion` and `Interrupt` serve the checking thread and its waiters. Outside this file, the header, `CStoreDb::Open` (schema test, no synchronous check), `PrepareWrites` and `UsesWal` have to follow. `UsesWal` must ask `PRAGMA journal_mode` instead of using `fopen`, because closing another descriptor drops SQLite's locks.

Tests should pin down:
- a second process writes without rechecking;
- an outside byte change forces a check;
- a foreign commit alone does not force a check;
- the check does not block another writer;
- read-only transactions leave the mark untouched;
- a hook-driven checkpoint and the checkpoint at close both keep the record valid;
- a bad schema is readable but refuses writes.